The short state word that --list-ports prints for each port ("free", "missing", "busy", "denied", "unusable") is worked out separately on POSIX and on Windows, each from raw error codes. The two copies can drift from each other and from the shared port-fault classification. One mapping from fault to word is wanted, so that every platform labels ports the same way.

Right now each OS reasons file has its own portStateWord(int error). On POSIX it checks isMissing, isBusy and isDenied on the errno. On Windows it checks isMissing and isHeld, and has no "denied" branch at all. The Windows portStateNote already calls portFaultOf to spot NotAPort, so the classification into a PortFault exists. Only the word step is doubled. I'll make portStateWord take a PortFault and write one switch over None, Missing, Busy, Denied, with NotAPort and Other giving "unusable". It goes next to probeComPorts and is declared in PortList.h, which now includes link/PortFault.h. I drop the declaration from OsReasons.h. Callers then pass portFaultOf(error): probeComPorts and both portStateNote bodies, which need the PortList.h include.

The risk is in the mapping itself. The words now come from whatever each platform's portFaultOf decides. On Windows, ERROR_ACCESS_DENIED has to come out as Busy so it still reads "busy". If some Windows code maps to Denied, it would now read "denied", which the old code never printed. That needs a look. On POSIX, the session-terminal error and the denied errnos should probably keep their old words. The Win32 test should go through portFaultOf, pinning "free" for 0, "missing", "busy" for access denied, and "unusable" for an invalid parameter.